When the check command cannot open a branch database, the user gets nothing about it. A conversion run in the same situation warns with the database's name and the reason, but the check stays silent. The check should give the same kind of warning through the same user-message channel, in the run's wording, so someone comparing branches knows which branch was skipped and why. Otherwise a missing or broken branch goes unnoticed.

CheckReport is the CheckSink that CheckCommand::run builds. It is built with the output stream, the keep-all flag and the stop callback. It handles differences and finished tables, and it answers stopRequested. It has no way to reach the user's messages, and it does not override branchNotOpened. So when checkEntries reports that a branch could not be opened, the report drops it. CheckCommand::run already has a `messages` object in scope, so the simplest route is to hand the report a pointer to it. I'll make it a pointer with a nullptr default in the header declaration; the constructor's definition does not repeat the default. That keeps other callers, probably tests that build a report with just a stream, compiling and quiet. I'd rather pass it to the report than change checkEntries, because the report is already the sink for everything the check says. The new branchNotOpened override sends a warning, "Erro ao conectar no banco de dados: " plus the banco, then " Motivo: " and the reason, which should match the conversion run's wording. The warning should probably go only to `messages` and not into the report's output. The source file calls `warning` on UserMessages and so needs the full type, so I'll include transfer/ProgressView.h there, assuming that's where it is declared.

A test should run a check whose list names a branch file that doesn't exist. It should assert that exactly one warning arrives with that text and that the check still goes on through the other entries. It should also pin down that a report built without messages says nothing.